When the device is unplugged and reconnected quickly, a late removal request from the old connection can close the newly opened device. A removal request should only act on the connection it came from. A request that arrives after that connection is gone should be ignored, so a fresh connection stays open.

Right now the postRemovalRequest hook queues a call to OnDeviceChange(DeviceEvent::RemovalRequest) on the dialog's thread with no record of which connection produced it. The receive thread posts the request when it sees the device vanish. Before the queued call runs, ConnectSubBoard may already have opened a new device and started a new receive thread. The stale request then tears down the new connection. m_bHandleNotification alone probably cannot tell the two connections apart, because it is simply true again by then.

I'll keep a connection counter, m_nConnection, as a std::atomic<unsigned>. ConnectSubBoard increments it just before StartReceiveThread. The hook captures the value on the receive thread and passes it into the queued lambda, which compares it with the current value on the GUI thread. It needs to be atomic because the receive thread reads it while the GUI thread writes it. Capturing the value when the request is posted, not when it is handled, is what makes this work. A test should post a removal, reconnect before the event loop runs, and confirm the new device stays open. It should also confirm that a removal without a reconnect still closes the device.